When I open the alignment window on the radio, nothing of the serial exchange is kept. If alignment misbehaves, or never gets entered, there is no record to look at. Alignment sessions should leave a serial trace just like other radio operations do, so that Help > Last Serial Trace can show what was sent and received.

Today OpenAlignment disables the main window and builds TfrmAlignment directly on the raw port. It reparents the prompter, calls Enter and runs exec only if Enter succeeds, then restores the prompter and resets the port. Every byte of the session goes unrecorded. Other operations probably already wrap their port in TracingPort feeding a TraceRecorder and save the result with StoreTrace into TraceFolder. I will reuse that and not invent a separate alignment log. I take the start time once and use it for the trace header (device and local TimeStamp) and for the stored name (UtcTimeStamp), so the two agree. The window gets the traced port instead of the bare one.

I keep the result of Enter in a variable so the trace can end with "alignment left" or "alignment not entered". That way a failed entry still leaves a trace. Storing the trace is best effort. Its failure reason is ignored and the return is discarded, because a trace problem must not stop the window from closing or keep the main window disabled. The trace is stored inside the inner scope, before port.reset, so the recorder is still alive when its text is read. The test reads NewestTrace, checks that the file starts with "# alignment ", and checks that it contains the " tx B1" bytes and "== result: alignment left".